The integer conversion accessors on Value (ToInt8, ToInt16, ToLong, ToInt64, ToUInt8, ToUInt16, ToULong, ToUInt64) are eight hand-written functions whose bodies are identical except for the type. That repetition is tedious to read, and it is easy to get out of step when an accessor is changed. Each accessor should be stated once, with its public name and behaviour unchanged for callers.

Right now each accessor is its own function that returns toInteger<T>() for its width: int8_t, int16_t, int32_t, int64_t and their unsigned counterparts. The only differences are the return type and the public name, and the names do not follow the type. ToLong yields int32_t and ToULong yields uint32_t, so I can't build the name from the type. The conversion logic already sits in the toInteger template, which means none of it needs to move.

I'll use a small local macro that takes both the type and the name, expand it once per accessor, and #undef it right after so it doesn't leak into the rest of the file. This matches how SetValue and the numeric operator== are being collapsed in the related files. A template alone isn't enough because the public member names are fixed in the header. The declarations stay as they are, so callers notice nothing. Tests should check that each accessor still returns the same result as before, including the two 32-bit ones whose names don't match their width.